Going Back from the synthesized frequency tables already lands on the synthesis parameter page, skipping the progress page. This skip does not seem to behave like an ordinary wizard Back, though. The progress page should be left backward, which kills its run. Because pages are independent, it should be kept rather than cleaned up. The parameter page should then get its usual "arrived back" notification. Without these steps, pages that depend on them can end up out of step. I want the skip to run the same page hooks, in the same order, as the wizard's own Back.

An existing test already pins down that Back from SynthesizedFrequencyTables lands on SynthesisParameter, so the destination is correct. What I doubt is the route. The skip is probably a direct jump to the parameter page that bypasses the wizard's page-change machinery. In that case, SynthesisProgress is never told it is being left backward, and SynthesisParameterPage's overridable arrivingBack is never called. The most visible symptom would be a KelmoratRun that is not killed. A quieter one is a parameter page that never resets whatever it resets on a backward arrival.

The fix should send the skip through the same leave and arrive hooks that a normal Back uses, with the target simply two pages back. Calling back() twice is the obvious shortcut, but it would enter the progress page on the way, which may start or touch a run and flash that page. The right behaviour is to leave SynthesisProgress backward, keep it (no cleanup, since the pages are independent), and then arrive back on SynthesisParameter. I need to check what each hook does in the wizard base so the skip path calls exactly those and nothing extra.

The test needs to observe two things from outside: the kill and the arrival. For the kill, I can connect to KelmoratRun::killed on the single run that StartSynthesis creates. The test waits for Next to be enabled before moving on, so the run has finished by then. I still need to confirm that killed is emitted for an already finished run when its page is left backward. For the arrival, I will replace the parameter page with a small subclass that overrides arrivingBack and reports to a callback. The replacement has to keep the objectName m_synthesisParameterPage, since other code probably looks the page up by that name. It also goes in with removePage and setPage under the same id.

The assertion should fix both order and state. It expects exactly two entries, "progress page left backward" first and then the arrival. Inside the arrival callback, it asks kitPage(SynthesisProgress)->wasEntered(). A true answer proves the progress page was kept rather than cleaned up by the time the parameters are arrived at. The test also confirms that the final current id is SynthesisParameter, so the existing landing behaviour stays in place. This test needs the SynthesisParameterPage header for the subclass, and <functional> for the stored callback.